The player's File menu has a "Recent Files" entry that is always hidden, and files opened through the dialog are never remembered. Choosing a file should put it at the top of the recent list, and that list should show up in the menu straight away and after a restart. Picking an entry should open that file and play it. An entry whose file no longer exists should do nothing and stay in its place. Beyond this, the app should start to host the equalizer, pitch, tag and playlist windows and the plugins so those menu items can come alive.

Today the application object builds the form, the player, the controller and the menu. It reads the settings, connects the buttons, starts the player and opens any startup file. The menu creates its Recent Files submenu as a local and hides it, so nothing ever reaches it. The controller's OpenDialog sets songDir and opens the file, but nobody outside hears which file was chosen. The settings already hold a recent array, which the menu now takes as a std::array of ten strings. What is missing is the link between the two.

I'll set controller_.fileChosen in the constructor, after chooseStartupFile, to a lambda. It calls addRecentFile(settings_.recent, name) from core/recent_files.h and then refreshes the menu through a small showRecentFiles helper. I'll also call that helper once at startup so entries read from the profile appear at once. I hook OpenDialog rather than OpenFile because OpenFile also runs for command-line files, handed-over files and playlist advances, and those should not fill the list. Choosing a menu entry goes through OpenFile too, which keeps the list order stable when the user replays an item. If QFileInfo(file).isFile() fails, the entry returns quietly and leaves the list alone. Otherwise it opens and starts playback. saveSettings in the destructor should then save the list, probably through settings_ like the rest. I still need to check that the settings writer covers recent.

The same constructor also takes on the new windows. plForm_ gets the playlist, the dialogs and the form texture. A MessageWindow for plugins sends into receiveMessage, and plugins load in show() from programFolder_ + "plugins". At shutdown I quit the plugins, store the playlist window and save the default playlist around saveSettings. The EQ form is shown when settings_.eqVis is set, and Timer1Timer applies the equalizer each tick. Member order in the header matters here: plForm_ sits after menu_ and before the timers, and pluginWindow_ comes after channel_.

Tests should pin down three things. Opening through the dialog puts the name first and makes the submenu visible. A missing file stays in the list and opens nothing. An empty recent array keeps the submenu hidden.